The continuous road decides how a run's mate preferences are set up and how the mating engine is configured, but that logic lives in private helpers inside the road. Other code, such as the simulations behind an inference, has to draw samples in exactly the same way. That code has no fully settled run to hand over, only the pieces it needs. Without shared logic, each caller would keep its own copy of the preference and engine setup, and the copies could quietly drift apart. The road's own output must not change.

Today this file keeps three things private. There is a `Preferences` struct and a `setUpPreferences` function. For the logistic family, that function builds the argument vector `{a, b, 0, a, b, 0}` and picks `Branch::Logistic`. For the Gaussian family, it optionally rescales the traits with `scaleTraits`, which also returns the rescaled bias. It then builds `{0, coefficient, 0, c}` and chooses the branch from the sign of `c`. It constructs a `PairOrder` only when `c` is non-zero. The third thing is `engineSettings`, which fills `EngineSettings` from the config plus three facts read off the `SettledRun`: the process, the aging flag and `smallerSex()`.

The need comes from a second caller that draws samples outside `runContinuousRoad`. It does not go through `settleRun`, so it has no `SettledRun`. The natural thing the code suggests is to build a fake `SettledRun` for it, but that would drag in the seed, the overrides and the rest of the settlement logic. So I move `Preferences` and `setUpPreferences` into a shared continuous module, which is probably the new `continuous/sample.hpp`. `setUpPreferences` already takes only the config, the model number and the traits, so it moves unchanged. `engineSettings` moves too, but with a narrower signature: process, aging flag and round size as plain arguments, not the run.

For the aging flag, that caller needs the same rule `settleRun` uses. The rule now sits in `agingOn` (a > 0 and g >= 0) and `settleRun` calls it, so both paths share one definition. The pair-order options that skip the small-pair table or the memory check serve that other caller. Here the road still goes through the constructor that defaults them, so its behaviour should be unchanged.

Edge cases I have to keep intact:
- With `c == 0`, `prefs.order` stays null, and `EngineInputs` receives a null order through `prefs.order.get()`.
- Gaussian scaling mutates `traits` before the `PairOrder` reads them. The order of those steps inside `setUpPreferences` must survive the move.
- In the logistic branch, `bias` stays 0.

In this file, `runContinuousRoad` switches to the new `engineSettings` call, passing `run.model.process`, `run.aging` and `run.smallerSex()`. `namingOf` still takes `const Preferences&`, which now comes from the shared header. The `<memory>` include can go, since the `unique_ptr` member moves with the struct. I still need to check that the shared header includes `<memory>` itself, and that no other file defined its own `engineSettings` with the old signature.

A test should pin down three things. First, the road's output files are identical before and after for logistic, positive, negative and random-mating choices, with and without scaling. Second, `engineSettings` given the pieces yields the same fields it did from a run. Third, `setUpPreferences` returns the expected branch, args and presence or absence of an order for each sign of the choice.